When an effect or a song starts at less than full volume, or while the master volume is down or muted, the first few milliseconds can come out at full level before the volume takes hold. On a quiet or muted sound this is an audible click or blip, and it gets worse whenever the main thread is held up just after a sound starts. Every effect and song should sound at its own level times the master volume from its very first sample, however slowly the start returns. The tests should catch any regression in this through the real audio device.

The backend's start call already takes a SoundTransform, and setTransform exists separately. The unit-level companion test checks that each recorded voice's first transform already carries level times master. That suggests the music code probably starts a voice with a neutral transform and only applies the volume with setTransform afterwards. If the audio thread mixes a buffer between those two calls, that buffer goes out at full level. In normal runs the gap is tiny, so an on-disk test rarely sees it. That is why I want a test that widens the gap on purpose.

Sleeping a fixed time after start would be flaky and slow. I'll wrap the real mixer in a small SoundBackend, SlowToStart, that forwards every call. Its start returns only after the device has mixed two more buffers. It counts buffers with Mix_SetPostMix, which runs on the audio thread, so the counter is a std::atomic<int>. The destructor clears the post-mix hook so no callback reaches a dead object. waitForBuffers polls every 200 microseconds and gives up after five seconds so a stalled device cannot hang the suite. Any volume set only after start then misses at least those buffers, which makes the bug show up every time rather than by chance.

The test runs every case once as an effect and once as a song. The first case is full level at full master, and its peak becomes the reference for the later cases. I assert that this peak is above 0.05 so a silent device cannot pass by accident. For a muted master and for level 0, the peak must be exactly zero, since any blip would make it nonzero. For quiet and "half of a half", the peak must not exceed the reference times the volume, with 2% plus two 16-bit steps of slack for rounding. It must also be at least 95% of that for an effect, so the sound is not simply silenced. For a song I only require half, because quieter songs play 20 buffers against the reference's 40 and may never reach the loudest passage.

For an effect, I fetch efchannel slot 0 after playsound and poll until it stops playing, with a five-second limit. For a song, I play, wait the buffer count, then stop. Each case opens the device fresh with open("0") and installs the wrapper through SoundSystem::setBackend. It loads beep3 and grabthem at the case's level and sets globalsound. Afterwards it resets the music and puts the plain mixer back before the wrapper goes out of scope and before close() returns the recorded output. SCOPED_TRACE names the kind and case so a failure says which one.

New includes are <algorithm> for std::max and <atomic> for the counter. The fix itself is probably in the music code: give start the right transform up front for effects, songs, and a song's restart after it ends, rather than patching it afterwards. Pan should start at 0 as before. The companion unit test pins that down per voice.

What this test pins down is the audible result: the loudest sample of the whole output never exceeds the full-level peak scaled by the volume. It does so even when start is deliberately slow, for both effects and songs, including full silence when muted.